The test MMutesAndSoundsAgainAndMinusMakesItSofter is unreliable. When the test presses m and then minus in quick succession, the second key can be taken as a repeat of the first rather than as a new press. The test should send each key as a distinct press, so that mute, unmute and volume-down are each checked on their own.

Today the test's press helper calls x_.PointAndPress on the client area with a single keysym and returns at once, and the next press follows immediately. If the previous key is still held when the next one arrives, the program can treat the next one as an auto-repeat. The step under test then never happens, and the comparison of played audio before and after fails by chance. Other parts of the audio path are being retuned alongside this, with a 2048-sample buffer and a rewritten FadeOut comment. That probably makes the timing between presses matter more, since reactions arrive in bigger chunks.

The simplest fix is inside the lambda. After each PointAndPress it sleeps 150ms, which gives the release time to land before the next press. Putting the wait in press itself covers every call site, so no press goes without the wait. I still need to check that std::this_thread and the chrono literals are available in this file. I also need to check that the later PlayedSince windows still allow for the added delay.